The app-root tests only exercise a service that the test fixture builds, initialises and owns itself. Nothing checks the root screen against a service that starts itself the way the real host starts it, with a window, tray, folder dialog, link opener and autostart port. So we don't verify that the "Starting…" waiting line appears while startup is held and then gives way to set-up. We also don't verify that the service starts only once, or that footer links, the folder picker, the autostart switch and sign-out actually reach the host. Add coverage for these paths.

Today ScreenFixture::show builds a RecorderService, optionally runs its init() on the loop, and renders the root over it. The fixture owns that service through a unique_ptr, so every AppRoot test sees a service that is already started or that comes from an example. None of them run a service the way a host would, where the component kicks off startup itself and host ports answer the calls.

I want these tests to render over a service the test builds and keeps. That is what the fixture's new showService entry point is for. A test-side HostedService helper bundles the service with fake window, tray area, folder dialog and ports (opener, autostart). Its window can hold startup open, which lets a test look at the screen mid-start and then release it. I'm putting these tests in a separate fixture class, HostedAppRootTest, rather than extending AppRootTest. The existing class constructs the page through show, and mixing the two lifetimes in one class would be confusing.

Lifetime is the delicate part. The page holds a reference to a service it no longer owns, so the root and screen must go before the HostedService does. The destructor first calls page.clear(), then resets the optional hosted, then drains the loop. Holding hosted in a std::optional constructed in place makes that order explicit. It also lets any callbacks queued during teardown run while nothing dangling is left. Without this, member destruction order would tear the page down last.

The first test holds the window, shows the service and pins the starting state. That is a status-role element with class "starting" whose text is "Starting…", with one spinner and a muted paragraph. There is no app-setup, no app-status, and no status role in the footer. After the hold resolves and the loop runs, the waiting line is gone. Set-up appears at "Step 1 of 4", trayArea.created is 1 (the service started once), and the footer's last paragraph reads "Quillmark client 0.1.10 · Help and support on Discord".

The second test checks that the Discord link goes through the opener to the configured invite URL. It also checks that "Choose folder…" opens a dialog titled RecorderService::kFolderDialogTitle. Detection should equal an empty DetectionResult, since the start's detection on a fake host finds nothing.

The third test drives set-up to the status screen. It sets the recorder's folder to testing::foreverFolder() and the account to blocked for a named user, then presses Next and Finish. The autostart switch must read checked because it is switched on at first start. Pressing it should record one disable on the autostart port and flip aria-checked to "false". Sign out should leave the account signed out and return to set-up at "Step 2 of 4". These assertions pin the wiring between the screens and the host, which fixture-owned services never touched.